The post-failure read of the card's inputs at rest goes by two names. Its header is called "rest reading" and its helpers "reading at rest", while the action that performs it is readInputsAtRest. The mismatch makes the feature hard to find and reason about. Give it one consistent name across the header, the decision helper and the checker's state flag, with no change in behaviour.

Right now OffscreenCheck::verdict calls wantsReadingAtRest to decide whether to read the inputs at rest. That helper returns true only for a failed run where the recorder is still running and firstFailedCheck finds a failure. When it does, verdict sets readingAtRest_, starts the task from readInputsAtRest, and in the completion callback clears the flag and closes the recorder. stop() checks the same flag, so a read that is still in flight cannot be closed as Interrupted. The header is check/rest_reading.h, so the file, the predicate and the flag all use a different phrase from the function that does the work. I'm moving the header to check/inputs_at_rest.h, renaming the predicate to wantsInputsAtRest and the member to inputsAtRestRead_.

I'm renaming rather than adding aliases, so there is only one name to search for. The member is declared in the class header and has to change there too. Any other includes of the old header need a look. Logic is untouched. An existing test should still show that stop() during the read does nothing and that the recorder closes once, with the original outcome and exit status.